Importing a file whose JSON holds a number too large for a double, such as a first page number written as 3.5E99046325684, aborts the whole program. It should be refused like any other malformed input, with the same "bad JSON" message, so a bad file never takes down the session.

The import is already pinned by a table of refusals. Broken syntax gives "bad JSON", a top-level array gives "expected an object", and field problems get a path, such as "beams[0].loadCount: integer out of range" or "expected an integer". A literal beyond the range of a double is different: the parser itself cannot represent it. Going by the case I am adding, that used to abort the program instead of being refused. I still need to check exactly where the parser's failure escapes the import's error handling, probably an uncaught exception or an assertion. I will make sure the import turns that failure into the ordinary "bad JSON" refusal.

I am treating it as a parse failure rather than "integer out of range" on firstPageNumber. The value never reaches field checking. Clamping it to infinity would either be accepted silently or produce a misleading field message. The test goes in the ImportRefuses table. It pins that this input is refused, not crashed on, and that the message contains "bad JSON".